Every time an image slot renders, the picture is read and decoded on the user-interface thread. Large photos therefore stall the window while the user steps from one picture to the next, even though the next ones are usually known ahead of time and the machine has spare cores. Slots should be able to take pictures that were prepared in advance, already fitted and, where the program is about to turn them a quarter clockwise, already turned. What ends up on screen, the error messages and the behaviour of Turn, Refit and Visible must match a slot that decodes for itself.

Today `Win32Rastrel::Render` calls `Decode` on `ReadPictureFile(source_path_)` with `SlotSize()`. It wraps any `Error` or `bad_alloc` as a message prefixed with the path, stores the image and full size, resets `quarter_turns_` to 0 and invalidates the window. All of that happens on the UI thread. The new next-pictures component decodes on worker threads and exposes `Supply`, which returns a `Supplied` holding the decoded picture and a quarter-turn count. It also exposes `DecodeNow`, which does the old synchronous decode with the same path-prefixed error wrapping. So Render can become a choice: if the slot has an `ahead_` source, take from it, otherwise call `DecodeNow`. The error text stays the same either way, and the old try/catch can go because `Guarded` does the wrapping.

The subtle part is the turn. The worker prepares the picture the way the slot's own Turn would leave it: it decodes for the turned box and then turns it. That saves the UI thread a rotation when the program's next call is Turn by a quarter clockwise. But Render must still leave the slot in its usual state after Render, with `quarter_turns_` at 0 and the picture upright. I considered turning the prepared bitmap back inside Render. That costs a rotation on the UI thread, which is exactly what preparing ahead avoids, and then Turn would pay for a second one. Instead I keep the turned picture apart in `turned_ahead_` and leave `image_` empty. If the next Turn asks for one quarter clockwise, `UseTurnedAhead` moves it into `image_`, sets `quarter_turns_` to 1, refits and invalidates. Any other request calls `SettleAhead` first. That turns the prepared picture three more quarters, back to upright, and then the ordinary Turn path runs on it. Render only treats `quarter_turns == 1` as turned. I probably need to confirm that `Supply` never hands over 2 or 3, otherwise such a picture would be shown as if upright.

Turn needs reordering. Its early return for `quarters == 0` or an empty image has to come after the turned-ahead check, because `image_` is empty while a turned picture waits. A Turn of zero must therefore still settle it. Refit also has to settle before `FitToSlot`, since fitting an empty `image_` would lose the waiting picture. Visible(true) settles as well, so a shown slot never sits with its picture held aside.

If settling runs out of memory, `image_` is left empty and drawn black, the same as after a failed Render. The next Render refits it. `turned_ahead_` is cleared in every case, so a stale turned copy never survives into a later call. Render itself clears `turned_ahead_` before deciding, so a new picture always replaces an unclaimed one.

Hiding a slot now drops its picture. `image_`, `turned_ahead_`, `full_` and `quarter_turns_` are all reset, because a hidden slot is only shown again after a fresh Render. Keeping the pictures would just hold memory while the workers decode the next ones. The header also needs the `ahead_` pointer with an `Ahead` setter, a forward declaration of the next-pictures class, `Box()` so that class can read slot sizes, and the include of its header here along with `<utility>` for `std::exchange`.

Tests should check that a slot fed a picture prepared a quarter clockwise, followed by `Turn(900)`, shows the same `Shown()` bitmap as a slot that decoded and turned itself. Turns by -900, 1800 and 0, and a Refit, should all give the same results as without preparation. `Visible(false)` should leave `Shown()` empty. Error messages from both paths should keep the path prefix.